A file or folder name that contains a double quote is refused outright, and the input path has its spaces trimmed. Both should be carried into the encoder's command line exactly as written, with each name coming back whole when the command is split. This should hold for the PSP title and for the ".THM" thumbnail path too.

Today the command is built by pasting raw paths inside hand-written double quotes. PspAvc puts a literal "\"" after p.title. ThumbnailOutputArg takes the video's output piece and replaces its last five characters, which are ".mp4" plus the closing quote, with kThumbnailExtension, which is ".THM\"". Because of this the builder has to reject any path containing a quote, and it trims the input path. I am switching to quoting each name as data, probably through platform::QuotedTail, so that splitting the command gives the exact name back. Only the program's own token keeps the quote check, since it has no escape.

Once the title arrives already quoted, PspAvc must drop its own closing quote. The thumbnail helper then works on a plain path rather than a quoted argument. I am renaming it ThumbnailPathOf, and it replaces four characters: ".mp4" becomes ".THM". The constant shrinks to ".THM", and the length test goes from 5 to 4. The shorter-than-cut guard stays. Callers of the old name still need a look. Tests should cover a quote in the title and in the path, and the thumbnail path being derived before quoting.